The headless run path lives apart from the loop the window drives. The CLI measure and scan commands and the tests go through their own "headless" entry points, so the window and the command line can drift apart in how a measurement starts, counts and reports its band. One measurement core should serve both. The parallel runner and the tests should follow it, and the results should stay the same.

Today the tests and the CLI include core/headless_run.h and call StartHeadless. The parallel runner is named RunHeadlessParallel. The scan and measure commands each decide for themselves whether the pass band is known: scan checks magneticField != 0.0, and measure has its own BandComputed that also checks PassLower against NotComputed. I am folding the headless start into a shared measurement module. That module also has to cover the window's way of starting, meaning turn callbacks, stopping at the set count, and keeping the detector across Starts. In this parallel-run test file, that means switching to core/measurement.h, calling MeasureHeadless, and calling the runner by its new name, RunParticlesParallel. The parallel runner's contract does not change: counts and random state match the single-thread loop whatever the thread count.

I am not keeping a thin StartHeadless wrapper, because two names for one path is exactly the drift this work removes. The tests should still pin down three things. Counts and random state must be identical across thread counts. Progress must rise strictly until it reaches the count. When launchedCount already equals setCount, nothing flies: running goes false and the random value stays at 0.